The viewer's tests reach into the reconnector's and the app's internals to count connections while a refused server is down. That ties them to how the probing is paced. They should check only what the viewer does when the server comes back, and leave the pace to the server probe's own rules.

The test-access structs give the tests private state. `ReconnectorTestAccess` exposes `attempts`, `probes` and `pauseMs`, plus `setTiming`. The app's access struct exposes `pictureProbe` beside the vault, player view and rest-while-hidden objects. The refused-server viewer test adds up `probes`, `attempts` and the picture probe's `connects()` to hold the viewer to about one connection a second. That is a rule for the server probe, not for the viewer. I am dropping that counting, so `attempts`, `probes` and `pictureProbe` lose their only use that I know of. Keeping them would tie the test header to members that may change. I keep `setTiming` and `pauseMs` because other reconnector tests still set timings and read the pause.

First I have to grep for any other caller of these three. I also need to check whether `Reconnector::attempts()`, `probes()` or the app's `pictureProbe_` become unused, and whether the friend declarations still make sense. The viewer test no longer needs `serverprobe.h`. What it should still pin down is that a server which comes back is seen at once, well before the retries' long pauses end, with no alert beyond the first.